Today a Morva update started from the button leaves no written record behind. If something goes wrong, or someone later asks what was installed, nobody can tell which folder was used, which package from which server, where the backup went, or what each phase did. Each run should keep its own log, named after the run. The log should open with the program version and the run's settings.

RunFromButton asks for confirmation, then builds the plan with MakeRunPlan using a fresh NewRunStamp. It calls runStarts and hands straight over to RunUpdate with the real operator. Nothing is written anywhere. I want a log per run, placed by RunLogPath(plan) so that its name follows the run stamp. It goes there rather than in a fixed file so that recovery can later append to the same run's log, which the recovery code will open as the morva folder plus the stamp plus ".log". Before the plan exists I may already have started writing under a stamp, for example in the new unattended path. So the request can carry a runStamp. I use it only when it is non-empty and IsFreeRunStamp still says it is unused in the Morva folder; otherwise I fall back to NewRunStamp so that two runs never share a folder.

The header records the version and build, the resolved Morva folder next to the text the user typed, the package and server, the archive zip path, and the program folder. I flush it before anything risky. Rather than threading logging through every Ask, I wrap the operator in a LoggedOperator, so messages reach the log, and I pass the log to RunUpdate as well for the file lists and the outcome line. This means RunRequest needs runStamp, logCopy, program and server fields. Tests should check that a taken or empty stamp is replaced by a new one, and that the header lines appear in the log file before the update starts.